A run's report mixes what the user asked for with what actually happened. The number of timed rounds, warm-ups, the shuffle seed, the empty-kernel sweep count and the interruption state are spread across the options and loose report fields. After a Ctrl-C, the requested run count ends up standing for the rounds completed. Every output format (table, Markdown, JSON, CSV, HTML) should report what the run actually did, kept apart from the requested options. Where a region's empty-kernel sweep was never timed, its outside-kernel share should read as not measured rather than as a number. The golden tests must cover all of this.

Today the formatters read the run count, warm-up and seed from `r.options`. The interrupted flag, `rounds_planned`, `nothing_runs` and the per-region `nothing` summaries sit directly on the report. For an interrupted run, `InterruptedText` gets `r.options.runs` as the rounds done, so the option field doubles as a result. The other formatters show the same confusion, and so does this golden test's `FixedRun`, which writes `r.options.runs` and `r.nothing_runs` directly.

I'm gathering the facts of the run into one `record` on the report. It holds `runs`, `rounds_done`, `rounds_planned`, `warmup`, `seed`, `empty_sweep_runs` and `interrupted`, and `nothing` becomes `empty_sweep`. The formatters then take "timed runs" and "rounds done" from `record.rounds_done` instead of the option. I could have kept patching `options.runs` after an interrupt, but that leaves one field with two meanings. `options.label` and `options.interleaved` stay on the options, because they really are the user's settings.

In this test, `FixedRun` fills the record so the uninterrupted case is self-consistent: runs, rounds done and rounds planned are all 7, warm-up is 1, seed is 1234, and there are 28 empty-sweep runs. The interrupted test sets `record.interrupted` and a planned count of 10, which leaves 7 done of 10 planned. That is exactly the distinction the golden files should pin. `PairDifference` now carries a picture, so the two difference initializers need a trailing `Picture()`. In the format test, before writing the HTML, I fill each difference's marked picture with `DifferencePicture`. It compares the pictures of `first_kernel` and the next kernel in the same region, found through `FindProgram`. That way the embedded images are deterministic and the golden HTML checks them.

`FixedRun` marks every region as measured, so the outside-kernel share still prints as a percentage in these goldens. The new "not measured" branch, `none` in the table and `null` in JSON, is not exercised here. It probably deserves its own case with one region unmeasured. The golden files themselves need another look: the HTML now embeds the marked difference pictures, so those will need regenerating. The table, Markdown, CSV and JSON outputs should come out unchanged if the record values match the old ones.